The sample tool prints only what the local panel would show. It reads this machine, or a directory standing in for its root, and nothing else. The app can now show another machine's figures, taken from that machine's Prometheus node exporter, so there is no way to check that view from the command line without the GUI. I want the sample tool to accept an exporter URL and print the same JSON lines for that machine. Bad URLs should be rejected up front. The help text should say what differs: the gpu field is null, and the self-load stays this tool's own.

Today main builds the StatsStore straight from makeLocalSource(options.root). On each tick that did not find a read already running, it calls awaitFigures with DiskSampler::readLimit. That limit suits the volume and trash reads, which are the only parts handled on threads of their own. Options only holds interval, count and root, and the parser knows nothing of another machine. The help header explains the empty first line in terms of CPU load, throughput, disk activity and self-load. With a remote source that list becomes too narrow, so I'll reword it more generally to "loads, rates of transfer or self-load".

I'll add a --machine option that takes a URL and turn it into a RemoteMachine. I'll check it with remoteMachineProblem, the same check the app presumably uses for machines in settings, so the tool accepts exactly what the panel would. The name comes from QUrl's host. If there is no host, I'll fall back to the first 64 characters of the URL so the name is never empty. Whether that fallback then passes remoteMachineProblem, or whether an empty host gets rejected on its own, needs a look at that function. Any problem goes through fail with a "--machine:" prefix, so the message says which option was wrong. The option is held as std::optional<RemoteMachine>, so "not given" differs from "given but empty".

For the source I'll reuse what the app does for a listed machine: a RemoteSource built from the machine and makePanelSamplers(options.root). This keeps local samplers such as selfStats reading this host, which is why the help says selfStats is this tool's own. I won't add a separate code path in the tool. StatsStore already takes a unique_ptr<StatsSource>, so a local-or-remote pointer passed in is the least intrusive choice. I considered reading the machine list from settings the way TrovimoApp::sourceFor does. I rejected it because the tool works from a temporary settings file, so a URL on the command line is the only sensible way in.

The wait is the subtle part. A remote answer is the whole sample, not just the volume, and it comes back over the network. DiskSampler::readLimit is tuned for disk reads and is probably too short. For a remote machine I'll wait up to one full interval, converted to milliseconds. The source presumably gives up three quarters of an interval after asking, so waiting the full interval covers that with room to spare without holding up the next tick. Local runs keep readLimit. The existing alreadyReading guard still matters: if the previous answer is still pending, this tick isn't held.

Edge cases: https URLs and ports must survive, so I pass the original string as the URL and take only the host for the name. A very small interval makes the wait tiny, and lines may then print without remote figures, which is the same behaviour as a slow disk. The comment in the loop needs rewording so it mentions the remote answer alongside the volume and trash.

For testing, an invalid URL should exit with the "--machine:" message. With a reachable exporter, the lines should have a null gpu and a selfStats that is present after the first line. When the machine is unreachable, sourceState should become unreachable rather than the tool hanging. Without --machine, the output should match today's exactly.